When printing fails, Snapwright shows its error messages in English no matter which language the user picked in the settings. This covers three cases: no printer is installed, the chosen printer cannot be used, and printing fails partway through. Users running the program in another language get a sudden English sentence telling them the screenshot is still on the clipboard. These messages should appear in the user's chosen language, like the rest of the interface, and should still name the printer where they do today.

Today PrintHardcopy puts its error messages together from English literals. If CanOpenPrinter refuses the device, ShowError gets one of two sentences. With an empty device name it says no printer is installed. Otherwise it names the printer in quotes and asks the user to check it or choose another one. If printing throws, the catch block calls KillDoc and shows a third sentence naming the printer. All three end with the shared kStillOnClipboard constant. None of this looks at m_settings.Language, so the messages ignore the user's language choice. The same thing is being fixed in the help file, about dialog and office sender code, all of which now look up text through UserText with a TextId and a language.

So I read the language once, right after the device name. That way the early-exit branch and the catch block use the same value. Each message then comes from UserText with its own id: PrintNoPrinterMessage, PrintPrinterUnusableMessage and PrintFailedMessage. The printer name goes in as a named "printer" parameter rather than being concatenated in. A translation may need the name somewhere other than the middle of the English sentence, and named parameters allow that. The clipboard sentence becomes part of each translated message instead of a separate constant that gets appended. That is better, because sentence order and punctuation vary between languages. So kStillOnClipboard goes away. The vendor notice constant stays as it is.

The empty-device case keeps its own message, so no empty quotes appear. The language tables need the three new entries, with the {printer} placeholder in the two that name the printer. English should read as it does now. The other languages probably need entries too; I still need to check how UserText handles a missing one. The dialog error handler lambda also has to drop its unused bool parameter to match the handler signature that PrintDialog now takes. Its debug output stays in English because it is diagnostic.

Tests should pin down three things. A missing printer with language 0 gives the English no-printer text. An unusable named printer gives a message containing that name. A failed print still calls KillDoc before the localized message is shown.